Address book cards and vCard exports written by other programs often carry no CHARSET, or carry one they never converted to, as when a phone labels UTF-8 bytes "SHIFT_JIS". The import and the recipient file reader already read a CSV's names in the file's own encoding, or tell the user when they may not have. Cards in the contacts folder, a single file of cards from several programs, and dropped cards should follow the same rule, one card at a time. Each name should read as it was written, or the user should be told it may not. A wrongly read name that goes unreported ends up as a misspelled salutation in a mailing.

The existing encoding tests in this file cover the CSV path: names in every script's legacy encodings, curly-quote noise, NUL bytes and files that hold no text. Nothing checks the contacts store or a multi-card .vcf. The charset code in the other file only had ContradictsSingleByteCharset. That check catches UTF-8 under a single-byte label because the reading then has as many characters as there are bytes. A label of several bytes a character, such as Shift_JIS, GB2312, Big5 or EUC-KR, falls through, so a phone's UTF-8 card labelled SHIFT_JIS is read as mojibake. The reader is replacing that with IsUnlikelyText, which looks for symbols, controls, half-width kana beside wide characters, and words that mix Han or Hangul with other letters beyond ASCII. I am writing the tests that pin this down.

First, the per-card rule. I build one card for every script and every non-UTF-16 encoding it lists, in vCard 2.1 with no CHARSET. I write each card to its own file in ContactsFolder::Path() and call Reload on ContactsStore. Each record is found by its email address, since the order the store returns is not something I want to rely on. A UTF-8 card must read as written, and its Reading().encoding must be empty. A non-ASCII legacy card must have a guessed encoding and a non-empty AddressBookReadingText. Any card that reads otherwise than written must have Reading().doubtful set. Some misreads are unavoidable: a card holds one or two names, and East Asian names or a Turkish "Ş" give too little to go on. So I bound misreads at a third of the guessed cards rather than demanding none. The real requirement is that no misread goes untold.

Second, the same bytes concatenated into one export file and run through Import. The people must come out in card order. Every misread name must appear in the note. That path reads against the file's first encoding where it makes words, so the bound is looser, at half the guessed count.

Third, the CHARSET contradiction. For each multibyte label I need UTF-8 names read as UTF-8, and a note saying the card "named the charset X, but was written in UTF-8". The same names actually encoded in the label must read untold. I also check the address-book side, where AddressBookReadingText has an exact sentence. Then there are labels as exporters write them. "utf8" and a quoted "UTF-8" must not lose the name. An unknown label on UTF-8 Latin stays untold, while an unknown label on Cyrillic bytes is guessed and told. WINDOWS-1251 on genuine 1251 bytes is not told.

Fourth, the close relatives the detector confuses. KOI8-U against KOI8-R, Icelandic in Windows-1252, including after two thousand rows of curly quotes (the kGreekOrLatin candidates exist for that), Danish in ISO-8859-15, and Turkish kept as 1254. There are also short East Asian files whose header words decide the encoding: Big5-HKSCS, GB18030, EUC-KR. For CJK names I compare the full name without spaces, because the column split is not the point here. I check the last listed people, since the curly case puts thousands of rows ahead of them. The note must list the guessed names, and a final case must show that names the guess decided, the Cyrillic card, come before the UTF-8 names in the note.

Helpers such as LegacyCard and CardsOfEveryScript go in an anonymous namespace. I need the headers for the contacts folder and store, the address-book reading text, VCardReading, VCardRecipients, and QDir. The drop tests elsewhere will cover the same behaviour through the UI.